When the disk under the file provider's state folder fills up or starts failing, the replica can get into trouble. Its in-memory nodes can drift from what SQLite holds. Content files can be removed for changes that never got recorded. A full disk can also leave the host unable to record even the deletion that would free space. All the host sees is a generic runtime error. What is wanted is this: a failed write costs only that change, and memory and database always agree. Files go away only after the database has the change. A full disk is reported as such and can be recovered from. After a restart, records and content files should be brought back into agreement.

Today the replica's Statement::run throws std::runtime_error through fail() whenever a step is not SQLITE_DONE. The header only says that SQLite failures throw and that the host treats them as I/O errors. insert, update and erase change the maps and the indexes, and save to the database, with no way back. batch only groups writes into one transaction and tracks m_batchDepth. It does nothing about memory when the work throws. If a batch fails halfway, m_nodes, m_byIdentifier, m_children and m_visibleChildren keep changes the database rolled back. Any content file deleted along the way is gone, though its record is not. That is the disagreement I want to rule out.

The rule I'll write into the header comment is: database first, memory second. For batches, I'll keep an undo log, m_undo, holding each touched node's prior state (or its absence) plus m_anchorBefore for the anchor. When work throws, the transaction is rolled back, the log is replayed into memory through put and drop, and the exception is rethrown. File removals go through removeFileLater into m_pendingRemovals. They run immediately outside a batch, after commit inside one, and never on failure. I prefer this to snapshotting all of m_nodes, which would be ruinous for a listing of thousands of items. I also prefer it to reloading from the database after a failure, because the disk may be the thing that is failing.

Errors need a type the host can act on. ReplicaError carries ENOSPC or EIO. diskFull in the implementation checks SQLITE_FULL or a system errno of ENOSPC or EDQUOT, so a quota counts as full too. The deadlock case is a disk too full to record the delete that would free space. For that, the replica keeps a file of reserveBytes, 4 MiB, beside the database. The first write that hits a full disk gives the file up and reports reserveReleased, so the caller knows to retry once. restoreReserve remakes the file when room returns, and hasReserve lets callers hold back new content until then. makeDurable is separate because WAL with synchronous=NORMAL only reaches the OS. Callers that must survive power loss can ask for it, though not inside a batch.

Some related pieces move in with this. The set of nodes with work moves from DomainHost into the replica as m_withWork, maintained in indexAdd and indexRemove, so rollback restores it as well. newId lets a caller pick a number before inserting, which matters when a batch refers to the node first. A nullable mode column replaces the executable-only permissions, and opening has to add it to existing databases, hence hasColumn. reconcileContent runs at start. It un-materialises nodes whose file is missing, sets each materialised file's size from its content file, and removes orphaned content and tmp files. It returns nodes whose un-uploaded bytes were lost, which the host logs. The constructor still throws plain std::runtime_error when the database can't be opened. Elsewhere the host has to catch ReplicaError, for example around takeReadyOperations and reconcileContent, and callers of insert, update and erase need a look for retry on reserveReleased.

The edge cases I need to handle: nested batches, where only the outermost commits or rolls back and replays undo. A node inserted and then erased in the same batch, where undo must drop it, not restore it. An identifier or name change, where indexes must be removed and re-added around the restore. The anchor changed twice, where only the first prior value is kept. Giving up the reserve must happen once per shortage, not once per failed statement.

Tests should cover several things. A batch whose work throws midway leaves find, children, withWork and anchor exactly as before, and the database reloads to the same state. Files scheduled for removal survive a failed batch and disappear after a successful one. Simulating a full disk yields ENOSPC with reserveReleased true the first time, and a retry then succeeds. reconcileContent fixes missing and resized files, deletes orphans, and reports lost dirty content.